Some actions still get through when a lock is set. Compare, which switches to the remembered setting, can change locked values. Restoring a memory or presets backup can overwrite locked programs. Each of these has to be refused with the same "is locked; nothing was changed" warning the editor already gives, so a lock holds on every path.

Today the locked warning is built by hand in several places. putBackAllowed, loadEffectFile and onDefaultEffect each call showBox with title 1150, kTextLocked filled in with the target's name and lockItemCaption, and a Warning icon. I now need the same box in three more spots: the compare toggle when lockedForSwitch finds something, and loadMemoryFile and loadPresetsFile when kLockMicProg is set. A fourth, fifth and sixth copy of that text assembly would drift, so I'm declaring showLocked(parent, what, lock) in the message header next to showMessage and moving the existing callers onto it. LockBit only needs a forward declaration here, because the implementation file includes edittarget.h.

The restore paths are reached past the list's disabled buttons, so the check has to live in the load functions themselves. It must also run before the confirmation question. Compare refuses the whole switch rather than applying part of it. A test should check that compare and both restores leave everything unchanged and show exactly this warning.